Windows that convert pictures themselves while painting, such as the wall's cells, today receive every decoded picture as 32-bit rows. That means the whole picture is converted and copied once more before the window converts and shows it. Such windows should instead receive the decoder's 4:2:0 planes directly, along with whether the colours are full or studio range. Where either side cannot take planes, drawing should fall back to rows. The point is to remove a full-picture copy per frame.

Today decodeIntoWindow borrows a row buffer from the renderer with lend, has the decoder fill it, hands it back with finishLent and then calls finishDrawing. Even a surface that would do its own YUV conversion gets finished RGB rows. I'll try planes first, in a separate decodeIntoPlanes called right after the picture header is updated. It returns false whenever the row path should run. That covers three cases: the decoder doesn't write planes, the surface lends no planes (the renderer already checks that the plane pointers are set and the strides are wide enough), or writePlanes returns 0. When the write fails I still hand the planes back unfilled before falling back, so the lend is always closed. The decoder reports the range as 1 or 2, and 2 means full range, which finishLentPlanes passes on to the surface. The luma has to be offered to report_.pictures before finishLentPlanes, while the planes are still lent to this thread.

Tests should use a RecordingSurface with Lending::Planes. They should check that planarCount goes up and the picture is drawn. They should check the fallback to rows when the decoder refuses planes. They should also check that the range flag picks the full-range conversion.